Every canvas implementation keeps its own copy of the pen width, pen colour, pen style and brush colour, each with the same defaults: black solid pen one pixel wide, white brush. Each one also repeats the same four getters. This duplication lets the defaults or the getters drift apart between canvases. The current pen and brush, and what a fresh canvas starts with, should be defined once for all canvases.

Today the Canvas interface declares penWidth, penColour, penStyle and brushColour as pure virtuals. Each subclass answers them the same way: QImageCanvas, DisplayList, the painter-backed canvas, the element-grouping canvas and the logging canvas each hold four members with identical defaults and a one-line override per getter. Resets repeat all four assignments too, in DisplayList::clear and in QImageCanvas::ensurePicture when a new white bitmap is made, and QImageCanvas::takeStateOf copies them field by field. I want the four values in one small struct whose member initialisers carry the defaults. The base class holds it as a protected member and implements the getters. A reset then becomes assigning a default-constructed struct, and copying state becomes a single assignment.

The setters stay pure virtual, because each canvas does something different with a new value: hands it to a painter, records an op, starts a group. Each one now writes into the shared member. I keep the getters virtual so a canvas can still override one if it ever needs to. Every subclass header loses its four fields and getter overrides, and every use of m_penWidth and the others has to point at the struct. A test should check that a fresh canvas reports the default pen and brush, that each setter is read back by its getter, and that DisplayList::clear and ensurePicture restore the defaults.